The boundary-scan renderer and its benchmark draw through a global "current fractal" pointer. Every caller, including the benchmark and the tests, has to set that pointer before scanning and clear it afterwards, and forgetting either step goes wrong quietly. I want the scan to draw, check for abort, and report progress through a target that the caller hands it, with no global. Pictures and scan results should stay exactly as they are. The benchmark should time the same work while rendering into its own fractal, with no setup or teardown of shared state.

Right now `time_scan` and `time_full` build a `BoundaryScan` from the window, size, limit and value grid alone. The scan draws cells through `plot_index_current`, which reaches the fractal through `current_fractal`. `time_full` also calls `plot_index_current` itself when it paints the escape-time picture. `main` therefore sets `current_fractal = &fractal` before `display_open` and sets it back to `nullptr` after `display_close`. Inside the scan, abort checking goes straight to `abort_key_pressed`. The scan is correct only because of that hidden global, and nothing ties the pointer's lifetime to the scan that uses it.

I'll give `BoundaryScan` a `RenderContext&` alongside the value grid and route `draw_cell` and the abort check through it. `draw_cell` becomes a member so it can reach the context. In the benchmark, each timing function builds a local `DisplayContext` over the fractal it was given. That context lives as long as the scan, and `time_full` plots through the same context, so the global assignments in `main` can go. I could keep the global and have the benchmark set it inside each timing function, but that only moves the bookkeeping around. Tests and other callers would still have to remember it, so passing the context explicitly is cleaner.

Because the context now passes through the scan, it can also report progress. I'll report after every full row's worth of drawn cells, and once more with the total when `run` finishes. A one-row or one-column picture draws some border cells twice, so the count has to be capped at the total. Plotting should still respect a fractal set to no-display, and that now has to hold through the context too.

Several other places follow from this. The `BoundaryScan` constructor and `bsm_scan` gain the parameter, and `render_bsm` probably becomes a free function taking the fractal and a context. `plot_index_current` goes away. `out_of_memory` moves out of the scan file, so the benchmark's includes need a check. The test fixture drops its global setup and holds a context instead. Tests should pin down three things: a context plots index, value and RGB through its fractal; nothing is drawn when the fractal has no display; and scans in both expansion modes still match the escape-time picture.